The simulated SAP system cannot describe the computers behind it. Every application server reports the scenario-wide operating system, and there is nothing that acts as saposcol. A scenario cannot say that a host runs a different OS, that its collector is not running, how many CPUs, how much memory and swap, or which disks, file systems and processes it has. Nor can it describe RFC destinations that reach a standalone database server's saposcol. Scenario authors need to state these per host and per destination, with sensible defaults for hosts they do not list, so that monitoring tools can be tested against realistic OS data.

Today the scenario header knows servers, faults, the database and a single scenario-wide operatingSystem. The only per-host facts a ServerSpec carries are host, system number, services, whether the server is down or refusing logons, and its clock offset. The SystemInfo handler fills RFCOPSYS straight from s.operatingSystem, so every server looks like the same OS. There is also no model of the machine itself, which is what saposcol data needs: CPU count, memory, swap, disks, file systems, top processes, and the collector's last write time. Database servers reached only through an RFC destination have no place to live at all.

I mean to add a host description separate from ServerSpec, keyed by host name. That way the same machine can back an application server and also be the target of a destination. A host that is not listed still needs figures, so I will give HostSpec field defaults: 4 CPUs, 8388608 KB memory, 4194304 KB swap, eight processes, a hardware description file path, and saposcol running. The parser's default host adds two disks and two file systems. I will expose a HostOf(scenario, host) that returns either the listed entry or a default one, with the operating system filled in from the scenario. Every caller then gets a complete host and nobody has to null-check. FindDestination, by contrast, returns a pointer, because an unknown destination is a real error the caller has to report. A destination names its host, the I_LOCAL_REMOTE mode it accepts, whether it answers, a delay in milliseconds, and a clavern reply.

For figures a test wants held steady instead of generated, each host and each disk gets a map from field name to value. The saposcol tables carry 32-bit values, so the parser should reject anything outside the INT32 range, while memoryKB and swapKB stay int64. Empty strings carry meaning throughout. An empty operatingSystem falls back to the scenario's. An empty operatingSystemText is built from the OS and a version. An empty lastCollectorWrite is derived from the clock. An empty hardwareDescrFile means the host has none. I also need to include map here. Tidying the alignment of the ServerSpec comments is incidental.

Beyond this header, the parser needs to read hosts and destinations with unknown-key checks. SystemInfo should take RFCOPSYS from HostOf(s, server.host). The saposcol function modules themselves still need writing. Tests should pin down several things: an unlisted host reports the scenario OS and the defaults; a per-host OS shows up in RFCOPSYS; an out-of-range fixed value or a host with no name fails to parse; and a disks or fileSystems list replaces the defaults rather than appending to them.